The simulated cable can now receive firmware updates, but a test driver has no way to watch or steer that through the control socket. It cannot ask how far a transfer has gotten or which firmware the cable now reports. It cannot limit how large an update file the cable will accept. It cannot make the cable misbehave during an update the way real hardware does, by asking for blocks again or by refusing the header. These should be available as control commands and listed in "help". "fault off" should clear the update faults along with the line faults, so tests of the update path can run against hostile behaviour.

The control interpreter already drives the cable through text commands such as readtime, writetime and problem. It also has a "fault" family that goes to lineFault, which edits the LineSettings of the line. The cable model now has a firmware receiver and keeps a firmware version. It has setters for the reask interval, header rejection and the two update size factors. The interpreter does not reach any of these yet, so from the socket the update path can be neither seen nor steered.

For reading state I am adding a bare "update" command. It replies with "ok", then the receiver's own describe() text, then "firmware=" and the version. I leave the formatting of the transfer state to the receiver rather than building it again here. "factors" takes two integers. The config comment says the file may hold factor1 * factor2 bytes after its header. Both factors are quint16, so I check each with parseInt against 1..65535 and cast only after that check. A zero factor would give an empty limit and is probably meaningless, so I reject it. I word the help line as "at most f1*f2+8 bytes". That assumes the header is eight bytes, and I still need to check that against UpdateHeader::size.

I am placing the fault knobs under "fault" and not as separate commands. That way a test that sends "fault off" gets a clean cable, and "fault" with no arguments reports everything in one line. These two settings live in the cable model, not in LineSettings. So the bare "fault" reply has to append reask=N and reject-header=on|off to line_.describe() itself. "fault off" also has to call setReaskEvery(0) and setRejectHeaders(false) explicitly, or the reset would miss them. The reask and reject-header branches have to come before the general two-argument branch, which would otherwise take them as line settings and reject them.

"fault reask" accepts 0 to 100000, with 0 meaning never. The model clamps a negative value to 0 anyway, but parseInt already stops it here with a clear message. reject-header goes through the existing parseOnOff helper, so it follows the same on/off rule as bytewise. Both new help lines sit with the other fault entries. The update and factors lines sit after problem.

Tests should cover the following:
- "fault reask 3" followed by "fault" shows reask=3.
- "fault off" brings it back to reask=0 and reject-header=off while pacing is kept.
- "factors 0 5" and "factors 1 70000" both fail with the factors error.
- "update" right after start-up reports the configured firmware version, by default 1.0.
- "fault reject-header maybe" gives the on|off error.
- Help lists the four new entries.